When the results are saved, the seven files in "results" are written one after another, and the first one that cannot be written stops the rest. That is acceptable for saves during a run, which end the run anyway. But at the end of a batch run it means one bad file, such as a locked or read-only target, throws away every later result even though those could still be written.

The final save should write every file it can and report which files failed, in the usual order. It should also clear out temporary files that a killed run left behind in "results".

Right now WriteResults does everything in one pass. It clears the atomic, weight and continuation lists and creates the "results" folder, ignoring any error. It then builds the atomic, weight and continuation lists and calls saveToFile on the seven lists in a fixed order, from at_out.dat through fluxes_comparition.dat, building the diffusivity list only after the first five are saved. The first exception ends the call, so the later files keep their old contents. saveToFile writes to a temporary file beside the target, named after the path, ".tmp" and the process id, and then renames it over the target. If the process is killed before the rename, the temporary file stays there. Because its name holds a pid that will never come back, no later run overwrites or renames it.

What is missing is a second save mode for the end of a batch run. In that mode a failed file does not stop the others. I also want the stale temporary files removed before saving. For this to work, the write failures have to be told apart from the InputError that the continuation walk raises while building the lists. I am counting on saveToFile throwing its own FileWriteError for that.

I split the function in two. BuildResultsLists does the part that writes nothing. The save part uses a single table of member pointers and file names, so WriteResults and the new WriteEveryResultsFile share the same order and names. Writing the seven saveToFile calls out a second time would make it easy for the two paths to drift apart. WriteResults keeps its stop-at-first-failure behaviour, because the documented rule is that the files before the failing one are written and the later ones are not. WriteEveryResultsFile catches only FileWriteError and collects the messages in table order. An InputError from building still propagates, and in that case no file is written.

There are some edge cases. The lists are now built before the folder is prepared, so a building error no longer creates the folder. If the folder cannot be created at all, every save fails and all seven messages come back. Cleanup only touches names that match one of the seven files plus ".tmp" and digits. It leaves the temporary files of running processes alone and ignores errors, so a save by a second program running at the same time is not disturbed.

Other pieces have to change with this. RemoveStaleTemporaryFiles goes beside TextList, and the header comments for both functions need updating. The batch host's EndOfRun should call WriteEveryResultsFile, raise the stop flag and rethrow the first failure. Tests should cover several cases. When one file cannot be written, WriteEveryResultsFile should write the rest and return exactly that file's message, while WriteResults should leave the later files untouched. A temporary file carrying a dead pid should be removed. A data file that ends too early should still produce the InputError with nothing written.